Several test and source files in the label-printing area have drifted from the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long string lists, wrapped conditions, trailing comments and include order. That noise makes unrelated changes hard to review and would fail any format check. I want these files, including the TGeraEtiquetaTesteira tests, to be exactly what the formatter outputs, with no change at all to what the tests check or how the code behaves. Later edits should then only show real changes.

Right now the TGeraEtiquetaTesteira test file compiles and its assertions say what they should. Some of its layout, though, is hand-made rather than formatter output. The expected `tela->passos` list in the three-label test opens on a new line after `(QStringList{`, with a deep hanging indent. The trailing comment after `inicia(b)` is pushed one column further than the comment above it. The `insereLayout(341, ...)` call runs past the line limit on one line. The polling loop in the exit test starts its continuation line with `&&`. And the `passos("BarraStatus")` check wraps its list differently from what the formatter would choose.

All of these are layout-only differences. The other files in the same area have the same drift. ImpressaoZPL tests wrap long `insereLayout` and `imprime` signatures differently. LayoutPorCampos tests have lists and lambdas wrapped by hand. LoginEstacao has includes out of alphabetical order and initializer tables packed by hand. So the right move is to run the formatter over the whole group rather than hand-tune single spots. Hand edits would only drift again, and the formatter's output is what a format check compares against.

I could change the configuration to accept the current layout instead. But the existing style is not consistent even within one file: operator placement and list wrapping vary from place to place. No single rule set would reproduce it. It is easier to accept the formatter's choices as they are. Those choices can be read from what it emits: a binary operator ends the line rather than starting the next one, trailing comments on neighbouring lines are aligned, and braced lists are packed up to the column limit. That limit is probably 120 columns, judging by where lines break.

The thing to watch is that nothing inside a string literal changes. The expected step strings, such as "BarraStatus status Etiquetas Impressas: 2 de 3", must keep their exact text, order and count. The SQL passed to `insereLayout(341, ...)` must stay byte for byte the same, including its escaped quotes. The same holds for the SQL fragments in LoginEstacao: the formatter may split a `QStringLiteral(` call across lines, but it never touches the literal's contents. In the polling loop, moving `&&` to the end of the first line leaves the condition itself alone. It still compares the advisory-lock count against "1" and still stops when `prazo` expires. Reordering includes in LoginEstacao only sorts the `platform/db` headers. That is harmless as long as none of them depends on being included after another, and the build will confirm it.

Nothing else needs to change alongside this. No names, signatures or behaviour move, so callers and other tests are unaffected. If the project has a CI format check, it should pass once these files are formatted. Other files probably carry similar drift, and it is worth running the formatter across the tree to catch them.

No new test is needed, because behaviour does not change. Instead, the existing suite should build and pass exactly as before. That includes the three-label sequence, the two-port non-interleaving test, the exit test that counts aborted jobs, and the internal-label test. The formatter run should also be idempotent: running it a second time over these files should produce no further edits.